Opening a patient's medicines currently wipes and rebuilds the patient-medicines list from pharmacy requests. Anything nurses have entered on those rows gets lost every time. Instead, the list should be driven by what the pharmacy actually issued, one row per stock-card issue. A refresh should only add issues that are not yet listed and leave the existing rows untouched. The test for the entry window should follow that behaviour.

The refresh procedure deletes every STATION.tbNursePatientMedicines row for the admission. It then regroups STATION.tbNurseCommunicationFile PH requests by item, summing Requested and computing Administered from tbNurse_AdministeredMedicines. Because it deletes first, any nurse-entered column on those rows is wiped each time. The new version keeps the table as nurses' working rows. It inserts one row per INVENTORY.tbInvStockcard PH line (positive quantity, non-null SequenceNumber, no ReturnMark) whose SequenceNumber is not already present. It copies ItemID, DosageID as Frequency, Quantity as Requested, RefNum and TransDate, and sets QtyFromPatient to 0. With nothing being deleted, the transaction wrapper is no longer needed, and the table no longer holds an Administered total.

This test used to seed an administered-medicine row and check Requested and Administered against the aggregated request. Now it has to seed a stock-card issue with SequenceNumber 9001, RevenueID PH and quantity 3. It then checks that entering the window produces exactly one row for that sequence, with ItemID 10006 and Requested 3. The Administered assertion goes away, since that column is no longer filled. The pending request row stays in the fixture but no longer drives the result.